The preview card settings command gets its post-Setup behaviour from an optional callback and then reaches a global to refresh the source tree. Because of this, the test can register it against a bare widget with no real frame. The command should take everything it needs from the frame that owns it. It should then be tested as the main frame actually registers it, so the test exercises real wiring.

Today `RegisterPreviewCardCommands` takes a `CommandRegistry`, an owner `QWidget`, the canvas and an optional `afterSetup` callback. The main frame passes `CloseAllPreviews` as that callback. After Setup the dialog's action runs the callback, closes the streams, and refreshes the source tree through `GetInitialManager()->Targets().MainFrame()`. The test takes advantage of the optional parts: it builds a plain `QWidget` and an empty registry, passes a null canvas, and checks only enablement and that the command has a dialog. That never proves the real frame wires the command up, or that previews close and the tree refreshes on the same frame.

I am changing registration to take the `FrameSite` and `AppContext`. It will use the site's registry, window, `CloseAllPreviews` and `RefreshSourceTree`, so nothing can be left out. I prefer this to keeping a defaulted callback, because a default lets callers skip the preview close silently.

The test now has to build a real `CMainFrame` from `test::Context()` and read `frame.Commands()`. I am setting an administrator as the current user first, probably because frame construction or command availability depends on the user level. The test resets the user afterwards so later tests don't inherit it. It still pins the same facts: the command is disabled with no cards, enabled after `LoadCards` returns 1, and has a dialog.